The request tests judge the server by client-side stopwatches and short client timeouts: a page must come back within a second or two, and a SIGTERM stop must finish within 1.5 s, with the fastest of three under 1.2 s. On a loaded machine these fail even when the server is fine, because the time measured includes how slowly the client process gets scheduled. I want the server judged by its own log: how long it took to answer each request, and how long a stop took compared with an idle stop on the same machine. Log-line counts must also allow for the line the stop itself writes.

Today several tests here time the server from the client. The page test sets a two-second read timeout on each GET. The flood test sets one-second connection and read timeouts and checks the wall time of each request against a second. The SIGTERM test wraps `stop(5000)` in `Clock::now()`, expects every stop under 1500 ms and the fastest of three under 1200 ms. All of these count time the server does not control: a busy CI host can delay the test process before it sends, or after the answer arrives. That makes the tests flaky for reasons that have nothing to do with the server.

The server already logs one line per request as "TIME PEER METHOD PATH STATUS SIZE Nms", where N is the time from the request's first byte to the answer going out in full. That is the number that belongs to the server, so I will parse it instead. The client will use `backend.client()` with its normal timeouts and only wait for the answer. Before each measured loop I will record the log's current size, so only later lines are counted. Then I will wait for the expected number of matching lines (method, path, status, count), because the log line may land a moment after the client has its answer. Each one must be under a second: the slowest of the three page answers, and the single matching answer for each of `/api/version` and `/api/nothing` in the flood. Filtering by path keeps the second loop iteration from picking up the first one's line.

For stops I cannot use a fixed wall-clock bound. The stop line's timing tells me how long the server took to end by itself. If there is no such line, the server did not end on its own, which is a failure and gets an ASSERT with the log attached. To separate "the server waited past its grace" from "this machine is slow to end a process", each round first does an idle stop, with nothing to wait for, on the same fixture and records it. The final check compares the fastest hanging-call stop with the one-second grace, plus the fastest idle stop, plus a small slack. Taking the minimum of three on both sides keeps the existing idea that load can only slow a stop. I will record both series as properties so a failure shows the numbers.

The stop writing its own line changes the counts elsewhere. The refused-requests test now expects parsed answers to equal the number of cases, and raw newlines to be that plus one. The database-failure test expects four lines, not three, with the stop's line last. Its indexes 1 and 2 still point at the error line and the 500 line, so those checks stay as they are. The token and "buildinfo" checks on the full log do not change.

The helpers (parsing answers, waiting on the log, the slowest answer, idle and logged stops, and the grace and slack constants) belong in the shared test support header next to `Backend`, because the hostile-client and database-fault tests need the same treatment. The parser has to accept the optional " handed-over" suffix, and a "-" method for refusals at accept.

What the tests should pin down: each measured answer is logged with the expected status and is under a second by the server's count. Every stop ends by itself. The fastest stop with calls hanging goes past an idle stop by no more than the grace plus the slack. The shares that were in flight still never get a 200.